The view state keeps its on/off settings as plain integers compared against 0 and 1. These include the loading failure marker, the redraw request, the empty-window marker and automatic periods. The data period is also a bare number. That makes it unclear which values are legal, and it lets anything other than 0 or 1 slip through. These settings should become true booleans and a named period kind. The tests should then check them as yes/no conditions.

Today `loadingFlag`, `redrawFlag`, `winEmpty` and `autoPeriods` on the view are treated as integers. The tests compare them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`, and fixtures assign 0 to them. `dataPeriod` is set to 2 to mean a week series. Once these fields become `bool`, and the period becomes an enum with a `Week` member, comparing them with integer literals reads badly and probably draws conversion warnings. The natural fix is `EXPECT_TRUE` and `EXPECT_FALSE`, because they state the meaning directly. Keeping an int and comparing with `true` would not help. In the foreign reader tests this covers `ExpectBars`, the short-file case, and the file-name case where format 4 has no prefix and loading should fail.

One awkward spot is the config box helper. It builds `std::vector{w.view.autoPeriods}`, which would now deduce `vector<bool>` and no longer match the `int32_t` vectors the other getters return. It needs to convert explicitly to 1 or 0. The other fixtures that reset flags need `false` in place of 0. The tests should still pin down that a failed load leaves the flag set and a successful or empty load leaves it clear.